The trailing comments on the boolean capability fields of DriveFamily start at different columns, so the block is hard to scan when comparing what each field means. The comments should line up in a single column so the struct reads cleanly, with no change in behaviour.

DriveFamily ends with five bool capability fields: broadcasts, hasJogResetEf, handsOverControl, writesEnteredFrequency and frequencyInCommands. Each has a trailing comment. Someone probably aligned the comments for the shorter names, and then the longer name writesEnteredFrequency came along and pushed its comment further right. Now the comments sit at three different columns. The fields above, statusRegisters and panel, have no trailing comments, so they are not part of the problem.

My fix is to pad every comment to start at the column that writesEnteredFrequency's comment already uses. The longest line decides the column, and I don't want to shorten any names or comment text. I am only changing whitespace: the field order, types and wording all stay the same, so the layout and the family table that follows are not affected. No test is needed. A build is enough to confirm that nothing else moved, and it is probably worth checking whether a formatter config would keep the alignment in the future.